The view's command map has grown into a long run of inline lambdas. The enable rules for page navigation, history, the page and zoom boxes, margin adjustment and printing sit in anonymous closures that can't be named, found by handler name, or called directly from a test. Each command and each update handler should be a named member of the view, or of the helper that owns the behaviour. Command names should say what they do. Behaviour must not change: the same items enable and disable under the same conditions.

Today MapViewCommands wires the history, zoom and margin commands and the update handlers with lambdas. Next and Last are enabled when `m_status.page < m_pageCount - 1`, and Prev and First when `m_status.page > 0`, each only once `EnableForDvi` returns a positive value. History Back and Forward call `m_history.Back()`/`Forward()` and enable on `CanGoBack`/`CanGoForward`. The page box shows `page+1/count` and the zoom box shows the rounded percent, each only when `CanShowPages()`. Adjust Margin is disabled in `kFitNone`. File Print is mapped from `PageSet::MapPrintCommands` through a lambda that captures the view. None of this logic has a name, so a test has to reach it through the map.

I'll declare named handlers on the view: the four page update handlers, `OnUpdatePageNumber`, `OnUpdateZoom`, `OnUpdateDocumentLoaded`, the Go To Page slider pair, the position indicator, File Open, the Save As update, and `OnFilePrint`/`OnUpdateFilePrint`. The print pair moves into the print source file as view members. Where a helper owns the state, the handler lives on the helper. That is why MarginAdjust's `Open` becomes `OnAdjustMargin` with `OnUpdateAdjustMargin`, and PageHistory gets its own back/forward handlers mapped through an object-plus-member overload of MapCommand/MapUpdateUI. I prefer this to keeping the lambdas as thin forwarders, because then the map is only a table.

The renames ripple outward. `SetShift` becomes `SetMarginShift`, so the comment on OpenMarginDialog must follow, and the margin dialog probably calls it too. `AbortProc` becomes `PrintAbortProc` at all three call sites. The per-format `Print` methods become `PrintDviDocument`/`PrintTiffDocument`, and how `m_pages->Print()` reaches them still needs a look. Tests should pin the boundaries: on the last page Next and Last are disabled, on page 0 Prev and First are disabled, and Print is disabled while a job is running or `page >= m_pageCount`.